The diagnostics page refers to every board element and chart by its raw form name, such as "sTabSheet18", "sListBoxDP1", "ChartDT1" or "SeriesDT2". Those names say nothing about what the element is. A typo compiles without complaint and only fails when the program runs. The tests repeat the same opaque strings. I want each element the page touches to be referred to by a meaningful name that the compiler checks, such as the power-cut list, the tank tab or the GPS no-fix list. The board, charts and tests must all agree on these names, so that renames and mistakes are caught at build time. Behaviour must not change.

Today the diagnostics page passes `const char*` literals everywhere it touches the UI. That covers `SetText`, `SetVisible` and `SetItems` on the board, `Edit`, `Find` and `Get` on the chart set and its charts, the `ShowChart` helper, `Select`, the `Help` struct in `DiagnoseSensors`, and the `kTankLabels` and `kTankSeries` arrays. The names come from the old form designer ("sLabelDP1", "WebBrowserDT1", "sTabSheet22") and describe nothing. `FillFlagSeries` reaches into the graph page with "Chart1" and "Series1" to share time keys. A reader cannot tell that this is the graph chart's tank-1 series, and a misspelling would just make `Find` return null. The key sharing would then be lost silently.

The aim is to stop spelling these names out in this file. I will use typed `ElementId` constants from a `ui` namespace. They describe role, not widget kind. `kDiagPowerCutList` replaces "sListBoxDP1". `kDiagTankCutMap` replaces "WebBrowserDT1". `kGraphTank1Series` replaces "Series1". `kDiagGpsSelectedLogLabel` replaces "sLabelDGps2". Board and chart methods already seem to accept `ElementId`, since tests elsewhere call `set.Get(ui::kGraphChart)`. So this file is mostly a mechanical swap, plus type changes on the helpers: `ShowChart`, `Select`, the two `Help` fields and the tank arrays become `ElementId`. The `page` field in `Help` stays `const char*`, because it is a file name, not an element.

I could have just put `#define`s or `constexpr const char*` aliases for the old strings inside this file. That would not help the tests, the chart view code or other pages, which use the same elements. It also would not give the compiler a distinct type that stops a plain string or a page file name from being passed where an element is expected. A shared, typed table is the point. Per-file aliases would just scatter the mapping again.

The mapping has to be exact, or behaviour shifts quietly. "sLabelDP1" is the caption above the power-cut list, and it is cleared on the clock-reset path. "sLabelDP2" is the whole-trip power-off label, cleared at the start. "sLabelDT5" is the caption of the tank cut list and shares its visibility. "SeriesDP1" lives in "ChartDP1". Its axis captions "ChartDP1.LeftAxis" and "ChartDP1.BottomAxis" become power and time axis ids in the tests. The index order of the three tank labels and series must stay 1, 2, 3, because `tanks_.tanks[k]` is indexed in parallel. The event handlers keep their designer names (`sListBoxDP1Click` and the rest). Those are bound elsewhere and renaming them is a separate concern.

Elsewhere, the `ui` table needs every id used here. The page header's declaration of `Select` needs the new parameter type. The tests drop their literals too. The diagnostics test helper `S` takes `ElementId`, and an element printer is included so failures print readable names. Chart view tests switch to `QName(ui::...)` where a `QString` series name is needed. Those other users still need a look, to make sure each one resolves to the same underlying form name as before.

Tests should pin down that nothing changed in what is shown. For a single power cut and reconnection, the summary, caption and axis texts must be correct in each language, and the list must hold the two cut and reconnect lines. The power-source tab, chart, list and map must be visible. The clock-reset case should hide the chart, list and map. Tank and GPS tabs must hide when there are no cuts or when every record has a fix. The list click handlers must still update the map or the selected-log label.